Pushed pages such as the admin screen and the release notes screen each repeat the same three steps to put a titled top bar with a back button at the head of their column layout. Pages should get this bar in one step, so the setup stays consistent and shorter.

Right now AdminScreen and ReleaseNotesScreen each build a `LibraryTopBar` with the back button enabled and parent it to `body`. They then call `setTitle` with a localized string and add the bar to the vertical layout that `body` owns. The code is identical apart from the title key, and any new pushed page would probably copy it again. I'll add a static helper on `LibraryTopBar` that takes the column's `QVBoxLayout` and the title and does those three steps. It returns the bar so callers can still add actions. I parent the bar to `column->parentWidget()` instead of taking a separate widget argument. In both callers the layout is installed directly on `body`, so this gives the same parent as before.

One edge case: a layout that is nested and not installed on a widget has no `parentWidget()`. The bar would then get no parent until the layout is installed on a widget. I'll note in the header that the bar lands on the column's widget. The .cpp needs `<QVBoxLayout>` and the header a forward declaration. A test should check that the returned bar has a back button, carries the given title, sits in the column, and has the column's widget as its parent.